Qt's own save dialog behaves badly when the chosen file cannot be created. The check that keeps it open and explains why runs only when the caller also asked for the path to exist. Without that, a save into a missing folder just closes the dialog. Separately, when the typed name is longer than the folder allows, Qt greys out the Save button and gives no reason, so the user cannot tell what is wrong. Every save dialog should stay open with a message whenever its file cannot be created, and pressing Save should always be allowed so the user can see that message.

Right now `ExecuteQtDialog` builds a `TCheckedFileDialog` with the creatability check on only when `spec.Save && spec.PathMustExist`. `accept()` then takes the first of `selectedFiles()`, skips folders, and if `CanCreateFile` says no, it shows `CannotCreateFileText` plus the path and returns without closing. A save dialog built without `PathMustExist` gets none of this, so Qt closes it on a missing folder. A name that is too long never reaches `accept()` at all, because Qt has already disabled the accept button after its own check of the typed name.

The first fix is easy: turn the check on for every save dialog and pass just `spec.Save`. `CanCreateFile` is probably the same rule the writers use, so the dialog should follow it whatever the caller asked for. That changes what `PathMustExist` means in the spec. It now only says a chosen file's folder must exist, and the comment there needs rewording to match. I still need to look at callers that set `PathMustExist` only to get the save check, since they no longer need it.

The greyed button is the harder part. Qt's handling of the typed name is private, so I cannot change the rule itself. What I can do is undo Qt's decision only in the one case I care about. When the button is disabled and the typed name cannot be created, I enable it again so that pressing it runs my `accept()` and shows the message. Qt probably disables the button from more than one place, such as a filter change, a folder change or the text changing, so hooking the line edit alone would miss some of them. A filter on the accept button that catches `QEvent::EnabledChange` covers them all. I also connect to `fileNameEdit`'s `textChanged`. Qt connects first, so my slot runs after Qt's check.

Where to hook in takes some care. Qt rebuilds the buttons whenever the accept mode changes, so I cannot grab the accept button in the constructor. In `showEvent` the buttons are final, so I look up `buttonBox` there and take the button whose role is `AcceptRole`. I do this only once, while `acceptButton_` is still empty, so the connection is not made twice. A `QPointer` keeps a later rebuild from leaving me with a dangling pointer. After the base `showEvent` I run the re-enable logic once more so the starting state is right.

Now the edge cases. An empty name must leave the button as Qt left it, and so must a path that is a folder, where Qt's own rule for opening the folder applies. If the name is fine I never touch the button, so Qt's greying for other reasons still holds. Calling `setEnabled(true)` from inside the `EnabledChange` handler raises the event again, but by then `isEnabled()` is true, so it does not loop. I also pull the shared pieces out into `ChosenFile` and `IsFolder`, so that `accept()` and the button logic judge the file in exactly the same way.

A test should check several things. In a save dialog with a name too long for its folder, the Save button is enabled, and pressing it shows the warning while the dialog stays open. A save into a missing folder without `PathMustExist` now stays open with the message. A valid name closes the dialog as before. An empty name keeps the button disabled. Typing a folder name does not force the button on. The button should also stay enabled after switching filters with an over-long name typed.